The test helper that answers modal windows treats a dialog as new again when it returns to the front after a message box over it closes. It then spends a step on it, or records it as unexpected and closes it. Tests that open a box over the backup form, such as cancelling progress during the replace question, cannot be scripted.

Today poll() in ModalScript skips a window other than the progress dialog only when it equals m_last, the single window it handled most recently. The scenario that breaks goes like this. The form comes up and gets the first step. A question box opens over it and gets the second. When the box closes, the form becomes the active modal widget again. It differs from m_last, which is the closed box, so the helper treats it as fresh. With no step left, it records the form as unexpected and closes it, and the test fails even though nothing went wrong.

I want to remember every window that has had its step, not just the last one, and return early if the active window is among them. I'll keep QPointers in a vector in place of m_last, so destroyed windows turn null and never match. Only new windows still start the 3-second safety timer. The progress dialog stays ignored as before, and the comment above the class should say that an already answered window is left alone too. The new test that cancels progress while the replace question is open exercises this. It must end with the form accepted and the script clean.